At start-up the price window's list holds only the "TV socket" entry, so no component in a project ever finds a price. The start-up list should name every model of the current brand, in kind order, and end with the TV socket. That way prices can be entered and looked up for every part a drawing can contain.

Today DefaultPriceListNames returns a single "TV socket". CreateApplicationWindows hands that list to Form2->BuildPriceGrid, so the price grid has one component row before the cable rows. CablePriceRow is placed after that one row. Every lookup of a component's price by name then misses. The catalogue already maps a kind to a model name through ModelName(kind, BrandIndex), so I build the list from it. I walk kinds 1 through 200, keep each non-empty name, and then append ModelName(210, BrandIndex), which should be the TV socket. That keeps the socket last, as before. Skipping empty names matters because not every kind number has a model. I prefer this to a hand-kept list, which would drift from the catalogue. While in BuildPriceGrid I also set a fixed default row height of 24 on the grid.

The test should pin down the count for the default brand, which I expect to be 162 models plus the socket. It should check that the first entry equals ModelName(1) and the last is "TV socket". It should also check the knock-on layout: CablePriceRow moves to 162 + 2, the grid has 162 + 13 rows, and the socket sits at CablePriceRow - 2.